Every frame the Windows window draws today redraws the whole tree, even when the only change is a small region. An example is a thumbnail that a preview or scanner thread finished and handed back to the GUI thread. With many such updates this wastes GPU and CPU time and makes large windows slow. Work posted to the GUI thread needs a way to say which part of the screen it changed. The window should then redraw only that region and keep the rest of the last picture. Any other cause of a frame should still redraw the whole window, and a partial redraw must give the same pixels a full redraw would.

Right now the window keeps a single deque of plain functions in posted_, filled by postToGuiThread under postMutex_. It has one atomic, frameWanted_. update(), events and posted work all set it, and render() clears it before drawing. The loop learns through wantsFrame() that a frame is due, and that frame always draws the whole tree straight into the window's back buffer. No picture survives from one frame to the next, so the window cannot skip drawing anything.

Partial redraws need two new things. First, the window has to keep its last picture between frames. I plan an offscreen frame buffer with one colour render buffer at the drawable's size, drawn into and then copied to the back buffer. Second, the window has to learn what changed. I considered having every update() carry a rectangle. That does not work, because update() arrives from any thread and any object, and most callers have no idea of their screen extent. Instead I am adding a separate posting path in the base Window interface. postDisplayWork runs work on the GUI thread as postToGuiThread does. While that work runs, it may call changedWithin with rectangles in window coordinates, y downwards. The base Window posts it as ordinary work, so other backends keep working. In this window, each posted item becomes a PostedWork holding the function and a display flag, and both posting calls go through one private post().

The rule is conservative. A new atomic, wholeFrameWanted_, starts true and is set by anything that is not named display work. update() sets it, but it returns early when called on the GUI thread while displayWork_ is set. The display work requests its own frame, which covers its objects' redraw calls. I check the thread id (guiThread_, recorded in the constructor) before reading displayWork_, so only the GUI thread reads that plain bool. If display work named no rectangle, which displayNamed_ tracks, the frame is whole. wantsWholeFrame() also returns true whenever keptHoldsFrame_ is false, since a partial draw over nothing would be wrong. A size change redraws whole because the kept buffer gets remade. So does render() called with no frame asked for, and so does requestFramePixels outside display work, because it asks for its frame as update() does.

changedWithin accumulates into one bounding Area, changed_, with exclusive edges and empty when x0 >= x1 or y0 >= y1. I compute the far edge in 64 bits and clamp to INT32_MAX. Calls with a non-positive width or height still mark the work as named but add no area. A single bounding box is simpler than a region list, and it drives one scissor. Under the scissor the whole tree is drawn again, so every pixel inside equals what a full frame would give, including overlapping siblings and translucent parents.

Failure and teardown need care. If the frame buffer cannot be created, keptUnavailable_ makes every later frame whole and drawn straight into the window. bindKeptPicture returns false in that case. Frame buffers belong to the context that made them. In the destructor I therefore make the window's context current before releaseKeptPicture, and skip the release if useContext fails. I still need to check how render() in the implementation file consumes changed_ and resets the flags after each frame. I also need to look at where posted work is run, so that displayWork_ brackets exactly the display item.

The test should place two flat-colour swatches far apart and capture a full frame. It should then recolour both but post display work that names only one. The named one must change and the other must keep its old colour, since it sits in the kept picture. It should also check that plain posted work, or an update(), repaints both, and that each request yields exactly one frame. To support that, I am pulling the settle loop out into a shared turnUntilSettled helper.